The block DCT routines move each column of every block through a one-column scratch buffer. Running many vectors together would be faster for callers that transform many blocks, but every coefficient must stay bit-for-bit equal to the per-vector cosft2 result, including on non-square buffers.

Right now `dct2d_in_place` takes a `column_work` buffer of nl floats. Its callers size it to match: `im_blockdct` and `im_invblockdct` create a `std::vector<float>` of `size`, and `LOCAL_DCT2D::alloc` fills `column_work_` with `BlockSize` zeros. So the column pass probably gathers one strided column at a time, transforms it and scatters it back. To run all the columns of a block together, for example by laying the block out column-major in scratch, I need room for the whole nl·nc buffer. The simpler fix, keeping the nl-float buffer and only tuning the per-column loop, keeps the strided gather I want to get rid of. So I will widen the contract: `work` holds nl·nc floats. I will rename `column_work_` to `dct_work_` and the local `column` buffers to `work`, and allocate `size*size` with the product taken in `size_t`. The header comment must now say there is no allocation once the routines have run at these sizes, since cosft2 probably prepares its tables on first use.

The risk is a change in the numbers. Batching must do the same float operations in the same order as cosft2 on each vector. The test should build the expected output by hand: cosft2 on every line, then on every column, scaled by 2/sqrt(nl·nc). It should compare with `im_dct` using exact equality on a non-square 16x8 image, so that any mix-up of nl and nc shows.